When a guarded key is refused, the warning dialog hands each item a record whose unused fields (right, bottom, list) may hold leftover stack contents. Those fields should always arrive as zero or null, so the dialog host never reads garbage.

The refusal test already checks the message box arguments, such as warning colours, no help topic and the item count of 4. It does not check the per-item FarDialogItem records. Each record is probably filled in field by field on the stack, and only the fields the item uses get set. So right, bottom and list carry whatever the stack held before. The host may read those fields, so they need to be defined. The fix is to value-initialise each item record before filling it, rather than adding explicit zero assignments at every site. That also covers any fields added to the structure later.

The test should loop over box->items from index 1 to the end. For each record it should expect right and bottom to be 0 and list to be nullptr, and tag each failure with the item index. Index 0 is probably the frame or title item, which may use these fields legitimately, so the loop skips it. The production code that builds the items also needs that initialisation change, and I still need to find it.